The library file (_data/library.json) can be written by anyone who holds a path to it. Tests, benchmarks and tools each build that path themselves and hand it to a scan-level writer, apart from the library-store code that also keeps the journal beside the file. Full writes should go through the library store and be named by the library root, not by a file path. Only one component should then decide where the file lives and how it is replaced. The visible behaviour must stay the same: same compact bytes, same error texts, the old file kept whole on failure, no stray files.

Today scan::write_library_cache takes the full path of library.json and a LibraryCacheV2, and every caller computes that path. Some use dir.cache_file(), some use scan::library_cache_file(root), and one benchmark writes a side file, library.out.json. The journal path works differently. drop_library_entries and its quiet-time knob live in scan's library_file code, next to library.json. A whole-file write that goes around the store is probably what I need to stop, because the store is the piece that knows about the journal. Moving the writer into library_store and keying it on the root keeps that knowledge in one place. Callers can no longer point it at an arbitrary file.

I could keep the scan function and add a thin wrapper. But the scan header would then still offer a path-taking writer, and nothing would stop new callers from using it. The cleaner split is to leave scan with pure serialization, write_library_cache_json into a string, and have the store own the file write. The duplicates test already wants just the expected bytes. It currently writes a rewritten.json beside the library only to read it back, so it can call the string serializer directly and stop touching the folder.

The write also changes shape. The large-cache test describes the text as larger than the writer's buffer, written in several pieces, with the bad string met after several pieces went out. With the whole text serialized before anything is written, a bad string in the last record fails before any file I/O starts. I'll reword those comments to match. The guarantees stay the same. On success the file equals compact(c), and the large case is over 4u << 20 bytes. On failure the old bytes stay, the folder holds only library.json, and the error reads "serialize failed: invalid UTF-8 in string".

Several edge cases need to keep their exact outcomes. When _data is missing, the writer must not create it and must report "write failed: No such file or directory (os error 2)". When library.json is a folder, the error must start with "write failed: " and the folder's contents must stay. Overlapping writers of a small and a large cache must never leave a mixture, and a concurrent reader must never see a partial file. The first test also checks that a 100000-byte old file is replaced and nothing extra is left in _data.

Outside this file, several callers have to move over: the first-page command test, both duplicates tests, the library_edit test fixture, the duplicates benchmark generator, and the JSON benchmark. For the benchmark I'll drop the library.out.json target and write through the root, and update its label. The link-refusal test switches to library_store::drop_library_entries and library_store::for_tests::set_quiet_ms. The new writer's result probably isn't a plain void expected, so that test will convert it before passing it to answer. Each test file apart from the link-refusal test, which takes library_store.hpp instead, also needs the library_json header. Any other caller of the old writer still needs a search.

In this file I'll rename the suites to WriteLibraryJson and swap each call to pass dir.path(). Reads still go through dir.cache_file(), which pins down that the root-keyed writer lands exactly at _data/library.json. The existing byte, error-text and leftover-entry checks then cover everything else without change.